The program keeps an audit trail, but there is no way to check from the command line that the trail is whole without opening the window or the service. An operator or a scheduled job needs `korvex --verify` to run the check non-interactively and report the result through its exit status.

Today main() looks for a handful of switches in turn: the version switch first, then --headless, --site and --web-password. Each of the switches after the version one has its own run function in the anonymous namespace, which builds the Qt application it needs. Nothing checks the audit trail alone. The checking logic itself lives elsewhere, and I put it behind a runVerify that takes a QStringList, so this file only has to parse the switch and hand over the arguments. It probably needs only a QCoreApplication, no GUI. I overload the name: the local runVerify(argc, argv) creates the QCoreApplication, sets the application name to "korvex" so settings and paths resolve as usual, and passes arguments().mid(1).

I place the --verify test before --headless, so a verify request never starts the service or the window even if other switches come with it. The overload only works if the two parameter lists stay distinct, and I still need to check that. Beyond that, tests should cover the exit code for a whole trail and for a broken one.